Saving a BSP map works by writing a new file and renaming it over the old one. The new file keeps the old map's permission bits, but its owner and group are whoever ran the save. So when root, or a group member, saves a map that belongs to someone else, the map silently changes hands. The real owner may then be unable to write their own map, and group sharing breaks. A save should leave the map with the owner, group and mode it had before, as far as the saving user is allowed to set them.

At present the file's helpers only report identity. `idFrom` turns a `struct stat` into a `FileId` of device and inode, and `idOf`/`idAt` return just that. Ownership is handled in the delegate's `swapFlushedFile`, which copies only the permissions across with `QFile::setPermissions` on the temporary's name, right before the swap. Owner and group are never carried over. The copy also happens after the temporary has been synced, so a power cut in between could leave a map that its owner cannot write.

I want one stat to yield more than identity. I'll widen `idFrom` into `stateFrom`, which returns a `FileState` holding the `FileId` plus uid, gid and the mode masked with 07777. `stateOf(int)` and `stateAt` become the primitives, and `idOf`/`idAt` just take `.id` from them, so existing callers don't change. On non-Unix builds `stateAt` still reports the dummy id {0, 1} when the path exists.

Then comes `takeOwnership(handle, old)`, which works on the open handle rather than a path, so nothing can swap the name underneath it. Only root can hand a file to another user, but an owner can set any group they belong to. So it tries `fchown` with both ids first and, if that fails, retries with just the group. `fchmod` goes last, because a change of owner clears the set-id bits, and doing the mode afterwards restores them. It returns true only if the owner change and the chmod both succeeded. That is a best-effort result: the caller in `CBspRewrite::finishTemporary` ignores it and calls it before the sync, so the metadata reaches the disk with the data. The old path-based `setPermissions` call comes out of `swapFlushedFile`, along with the `QFileInfo` include it needed. An invalid old id or a negative handle bails out early.

The test should save a map owned by another user or group and check that owner, group and mode survive wherever the saver is allowed to set them. Rows should cover running as root and as a plain group member, and probably set-id mode bits as well.